The new input timeline window can record inputs live from the moment recording starts, but there is no way to save what the timeline already holds. When a user sees a glitch on an input after the fact, the history is only on screen and cannot be kept. They should be able to save the current timeline to a CSV or VCD file in the same form as a live recording. Gaps where the unit was lost should stay marked, and times should count from the timeline's first moment.

The file already writes live recordings through InputRecording. Open starts the file, Sample writes a time and an input word, Lost marks a loss, and Close finishes at an end time. The timeline keeps per-row edges and a list of gaps, not whole words. To save it afterwards I have to rebuild words from that data and send them through the same InputRecording path. That way the file layout, the header and the fault handling match a live recording exactly, and I don't write a second writer.

I collect every moment where something changed: each edge time across rows 1 to kInputRows, and each gap's start. I sort them and drop duplicates. At a gap start I call Lost with AfterLoss::GoesOn so the recording keeps going after the loss. At any other moment I ask LevelAt for every row and set the bit from kInputOfRow when a row is high. If any row has no known level at that moment, I skip the sample. That happens when the store has already trimmed older edges for some row, and writing it would put a wrong word in the file. Times are taken relative to FirstMs, or 0 if the timeline is empty. Close gets LastMs, falling back to the first moment. Any fault from Open, Sample or Lost returns right away.

Tests should check several things: saved CSV rows match the played words, a gap shows up as a loss marker, an empty timeline still produces a closed file, and an unwritable path returns the fault.